The relay client code lives in a namespace called just `relay`. It reads like the relay server itself and not the code that talks to it, so call sites are easy to misread. The namespace should be named for what it is, a client, everywhere it appears, with no change in behaviour.

In this file, the invitation commands reach into the client namespace in two places. `list_invitations` turns a failed `get` into a message through `relay::explain`. `decline_invitation` builds its path with `relay::encode_path_value`. Both are qualified by the bare `relay` name, which is too close to the relay itself. Each instance is held in a member that is also called `relay` (`account->relay`), which adds to the confusion. I am renaming the namespace itself to `relay_client` and not adding an alias. An alias would leave two spellings of the same thing in use, and the old one would never go away.

The rename has to land everywhere at once, or nothing builds. That covers the namespace blocks in the HTTP client header and sources, the `using` declarations in the team commands, the fake server's `testing` namespace, and the tests that construct `Relay` or call `register_person`. The `account->relay` member keeps its name here. The code does the same things, so the existing tests only need the new name to compile and pass.